The X11 runs of the window tests under LeakSanitizer report a leak that is not ours: libdbus's read on Qt's D-Bus thread drops its buffer at exit. This happens because the X11 runs have no session bus. The function that allocates the buffer has no name in Debian's stripped library. A suppression could therefore only name the whole library, and that would hide real leaks the program makes in callbacks libdbus calls, such as a D-Bus message filter. We want libdbus's own lost buffer left out of the report. Any leak the program makes under libdbus must still fail the run, and the runs must not become much slower.

The leak-check build of the test main, under TAMSU_LEAK_CHECK, already deals with noise that belongs to the system. It keeps every module loaded so stacks stay symbolized. It also tells LeakSanitizer that what the window platform makes while connecting is none of the program's. It has nothing for libdbus. In the X11 runs, with no session bus, the read Qt's D-Bus thread does leaves its buffer behind. LeakSanitizer reports it with a one-frame stack. Fast unwinding stops inside libdbus, which is built without frame pointers, and the allocating function has no symbol in the stripped library.

A suppression file is the obvious tool, but it cannot tell the two cases apart. The only frame it could match is the library. That would also let through any leak the program makes in a filter or other callback libdbus calls, because those allocations sit above libdbus frames too. A full unwind does name `_dbus_read`, which is exported. Turning on slow unwinding for every allocation, though, makes an X11 run two to three times as long. So I want a full unwind only for blocks whose immediate allocation site is in libdbus's own code.

The plan has four parts. First, find `_dbus_read` with dlsym on the already loaded libdbus-1.so.3, opened with RTLD_NOLOAD. Second, get its size from dladdr1 with RTLD_DL_SYMENT, which gives a PC range for the function. Third, walk dl_iterate_phdr to find the executable PT_LOAD segment that contains that address, which gives libdbus's code range. Fourth, install a malloc hook through `__sanitizer_install_malloc_and_free_hooks`. GCC does not install the header that declares it, so I declare it myself.

In the hook, `__asan_get_alloc_stack` with depth 2 gives the allocator's frame and its caller. If the caller is not in libdbus, I return at once, so the common path costs little. If it is, I run `_Unwind_Backtrace` and stop as soon as a frame lands inside `_dbus_read`. Then `__lsan_ignore_object` marks the block, and LeakSanitizer also skips what the block references. A block the program allocates in a filter has the program's frame as its direct caller, so it is never marked. The free hook has to be supplied as well, since the hooks come in pairs, but it does nothing.

There are edge cases. If libdbus is not loaded when the program starts, or any lookup fails, nothing is installed, and the buffer is reported like any other leak. I accept that because it fails loudly rather than hiding things. The install must happen before Qt's D-Bus thread reads anything, so I call it early in main, next to the other leak-check setup. I rely on the unwinder being able to walk libdbus through its unwind tables even without frame pointers. It probably can, since that is how the full unwind already finds `_dbus_read`.

A test must pin down the guarantee that matters. A leak made in a libdbus filter on Qt's D-Bus thread must still fail the run and be named. To get one without a bus, I set up a QDBusServer and a peer connection, add a filter through libdbus's `dbus_connection_add_filter`, and have the filter call a noinline function that leaks a named object. The existing `NotLeaked` runs cover the other side: on X11 they must now pass without the libdbus buffer in the report.